Compiled schema sets stay in memory for the whole life of the process. They are reused when only the top-level member files are unchanged, even if an included or imported file has since been edited. A compiled NF-e package takes megabytes, so memory keeps growing. Keep only a few recently used sets, and rebuild one whenever any file it was made from changes.

Today CompiledSchemas is a std::map that only ever grows. Each entry carries a stamp built from FileStamp of the member files. Files pulled in through xs:include or xs:import are not part of that stamp, so editing one of them leaves a stale schema in use. Every distinct combination of members also stays for good, and with packages of a few megabytes that adds up. I'll replace the map with a FileVersionCache limited to eight entries. The cache tracks every file the compile read, not just the members, and drops the least recently used entry. The stamp in CompiledSchema goes away.

The key now also takes in the allowed folders, because a different load scope can resolve different files. Compile also needs its XmlErrorScope to collect into the errors object instead of just muting them. The header comment on TvlxSchemaValidator has to say that the folder check happens before compiling and that eight sets are kept. Tests should cover three things: editing an imported file triggers a recompile, a ninth distinct set evicts the oldest, and an unchanged set is reused.